Saving a game writes the slot's files one after another, and a failure or crash partway through leaves the slot holding a mix of new and old files, or a broken save. A slot should hold either the complete new save or the old one untouched. A slot left half-written by a crash should come back whole the next time the game starts or reads it.

Today CTown::SaveGame calls party->Save, then eventList->SaveState, then SaveObservedMap for each floor, and returns 0 at the first failure. Whatever was already written stays in the slot folder. Each writer opens its own "wb" files by path, so I don't want every caller to know about staging. The platform layer in this header owns FileOpen, so it can redirect "wb" opens under the slot folder into a sibling folder while a save is in progress. That sibling starts as a copy of the slot, so files the save doesn't touch carry over. The commit then swaps the folders by renames, which is close to atomic and cheaper than writing and renaming file by file. I also need FolderExists here for the startup asset check.

A crash can still land between the renames, so SettleSlotFolder has to look at what is left. It keeps the new folder if it is complete, otherwise the old one, and clears leftovers. I'll call it at game start and before every slot read. The new-game slot is never staged or settled. A failure on the way, or AbandonSlotSave, must leave the slot as it was and report on stderr. Tests should cover: a save that fails midway leaves the old bytes, a commit replaces all files, and each half-swapped state settles to one whole save.